Saving settings and saving results can both lose a file that is already on disk. Save Results opens the target with truncation and writes into it directly, so a write that fails, on a full disk for instance, leaves a cut-off or empty file where the old one was. Images are saved the same way. Settings are written through a temporary file, but its contents are never forced to disk before the rename. Error messages also report Qt's generic text instead of saying plainly that the disk is full. Any file that is replaced should either be complete or untouched.

Today the settings manager has its own writeFileAtomically. It opens a QSaveFile, does a single file.write, compares the byte count, and on failure reports file.errorString(). Nothing syncs the data to disk before commit, and, as I read it, QSaveFile's own commit carries on even when its internal sync fails. Meanwhile MainWindow::saveResults writes text through a QFile opened with Truncate, and images through QImage::save straight to the path. A failure partway through therefore destroys whatever file was there before. The writeFully helper in this file already does the careful part: it flushes Qt's buffer, loops on the descriptor, and turns ENOSPC into words. But it only accepts a QFile.

I'll move writeFileAtomically into this file and build it on writeFully. To make that work, writeFully's parameter widens to QFileDevice so that a QSaveFile fits. Existing QFile callers keep working because QFile derives from QFileDevice, and the header declaration has to change to match. Before commit I'll fsync the descriptor myself, retrying on EINTR, or use _commit on Windows. If the write or the sync fails, I call cancelWriting so the temporary file goes away and the target is left alone. Open and commit failures go through a small fileErrorText. It maps ResourceError, or an errorString equal to the ENOSPC text, to the full-disk wording, so those paths read the same as write failures.

The settings manager then includes file_write.h and drops its copy and its QSaveFile include. The main window encodes PNGs into a QBuffer with QImageWriter, converts text line ends itself on Windows instead of relying on QIODevice::Text, and hands the bytes to the same function. Tests should check that a failed write leaves an existing file byte-for-byte intact and leaves no temporary file behind. They should also check that a full disk is reported in words.